The test tree has more than one way to capture log output. The I/O tests count messages with their own zr::iotest::LogText helper, while the D-Bus tests declare their own LogCapture class in a header, and the simulated-board test uses yet another include. Every new test has to pick one, and small differences in how records are formatted or counted can slip in between suites. I want a single zr::test::LogCapture, shared across all test suites, that can do everything the I/O tests rely on. The existing assertions on counted log lines should keep passing without being reworded.

Today the I/O test files (PttLines, UserInput/AlarmReset, AlarmManagerMultiChannel, IOReader and the InputEventDispatcher tests) include "LogText.hpp" and create a zr::iotest::LogText for the length of a scope. Their assertions are all `log.count(...)` on strings such as "warning: PttLines(): Requested number of PTT lines != available number of PTT lines", "debug: ~PttLines()" and "error:  IOReader::GetValue(32): ...". So what they count against is text made of severity, then ": ", then the message. The shared zr::test::LogCapture already gathers records under a mutex and returns them from `records()`. Its class declaration, with `startingWith` and `mentions`, still sits in the D-Bus test header. That is the part I want to untangle.

Rather than move LogText into the shared support code, I'll extend LogCapture. It already owns the sink backend, and the D-Bus tests already depend on it. I'll add a `text()` that renders each record as `severity << ": " << message << '\n'`, and a `count(needle)` that searches that rendered text. That keeps the existing needles valid, including the double space in the IOReader one. That space probably comes from the message itself, so nothing may be trimmed. I'll also implement `startingWith` and `mentions` next to `records()`. Then the declaration can leave the D-Bus header, which will include the shared header instead.

`count` advances by `needle.size()` after each hit, so it counts matches that do not overlap. With the needles in these tests that gives the same result as plain occurrence counting. `text()` reads through `records()`, so it works on a copy taken under the lock. Capture only covers the time the object lives. Several tests build the capture after constructing PttLines or IOReader, which leaves earlier records out, and that ordering has to keep working.

Besides the five I/O test files, SimBoardTest's member needs the `zr::test::` qualification and the new include path. The LogText sources and their build entries probably need removing, and the test build must compile the shared capture into each test binary. The existing assertions are the main check. A small test that logs known records and then checks `count` and `text()` would pin down the format.